The conversion engine picks action words out of whatever argument text it is handed and turns them into after-conversion actions, even though the batch already separates them. Arguments should reach ffmpeg exactly as given, and actions should come only from the caller.

Right now `MakeArg` copies `args`, runs `KRABatch::pullActionArgs` over it, and strips out the delete-source, play-sound and thread-count words. It then merges the returned actions over `givenActions`, with the ones found in the text replacing same-named ones. So there are two ways to request an action, and the text path quietly rewrites what the caller passed. The batch probably already splits an effect's words into ffmpeg arguments and actions, so this second scan is redundant. It also makes it hard to say what the engine will actually run. I'll set `specialActions2` from `givenActions` alone and pass `args` through unchanged. I'll also drop `pullActionArgs` from `KRABatch`, along with its unit test.

Any caller that relied on putting those words in `--args` now has to pass them separately. The setup-tool effect test should build its ffmpeg words with `KRABatch::argsOfDSP`. For "Delete Source File" and "Play Sound After Conversion" it should add `--action name=args`. Other users of the engine tool probably need the same check. A test should show that action words are no longer stripped from or acted on in the argument text, and that explicitly given actions still run.